The traceroute output on the tools page is always in English, whatever interface language is chosen. This covers the "Tracing route to … over of maximum … hops:" header, the "Requested Timed out." text for a hop with no reply, and the closing "Trace complete." line. The tools ping has the same problem. These lines should come from the active language, so a German user sees German text in both. English output must stay exactly as it is today.

TraceHeaderText builds its header by gluing together English literals around the target, address and hop count. TraceHopEnd starts from a hard-coded "Requested Timed out.". TraceCompleteText is an inline constexpr char pointer in the header, which Execute emits through QString::fromLatin1. None of these can follow a loaded language file. A constant can't look anything up at run time, so TraceCompleteText has to become a function returning LangText(LangLine::TraceComplete) plus CR LF. Every caller changes from QString::fromLatin1(TraceCompleteText) to a call, and that includes the existing TraceText test.

For the header I split the text into two language lines, TraceHeader (%1 target, %2 address) and TraceMaxHops (%1 hops), and join them with CR LF in code. That keeps line endings out of the translations, and placeholders let a language reorder its words. The hop timeout reuses PingTimedOut, which the tools ping also needs. The ping's reply and unreachable lines get their own entries, and I give HostLoadProgress a new number, 243. PingTimedOutText stays as an English constant, because the check engine probably still relies on a fixed string. Its comment should say so. The hop-end "Unknown" name comparison stays literal, because it compares against lookup data and isn't display text.

Tests should pin down two things. First, English output is unchanged: "Trace complete.\r\n" and the existing reply texts. Second, after loading German, the header, the completion line and the ping reply come out translated. The test must restore built-in English afterwards so later tests aren't affected.